In CrossCursor::Draw, the declaration of the optional horizontal-cursor value y is laid out so that its ternary branches hang far to the right. The line runs past the usual width and is hard to scan. Reflow it to read cleanly without changing behaviour.

In CrossCursor::Draw, each chart in charts_ gets a y value. It is only set when horizontal_ is true and at.y() falls within the plot area's top and bottom, inclusive. In that case it is chart->YAt(at.y()) wrapped in an optional, and otherwise it is std::nullopt. The whole condition sits on the line after the declaration, and the true branch is tacked onto the end of it, so that line is very long. The nullopt branch is then pushed out to a deep alignment. This is purely a layout problem and looks like what a formatter produces with awkward breaks.

I will put the condition on the declaration line itself. The question-mark and colon branches then each go on their own continuation line, at the same indent. I am keeping the ternary rather than rewriting it as an if or a helper, because the logic is fine and a reshuffle should not alter semantics. The inclusive bounds, the horizontal_ gate, and the later SetCursorLines and ReplotOverlay calls all stay exactly as they are. No test is needed beyond the existing ones still passing.